The CObject kind test has lines that go past the project's column limit. It has a one-line struct definition and an over-long EXPECT_EQ with a streamed failure message, so it does not match what the formatter produces. The file should be reformatted to the project's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the KindTests case, the local struct Case packs obj, cls and kind onto one line. The loop's EXPECT_EQ, which compares IsKindOf against the expected flag and streams both class names on failure, sits on a single very long line. Other test and source files in the project are being brought to the same formatter output in the same sweep. The wrapping used there probably reflects the configured column limit: long argument lists break near the column, and one-line struct bodies expand to one member per line.

I keep this purely cosmetic. Case gets one member per line. The streamed message moves to a continuation line indented under the EXPECT_EQ. The cases table already fits, so it stays as it is. I don't touch logic, expected values or message text, so the test should assert exactly what it did before. It is enough that it still compiles and passes, and that running the formatter on the file gives no further changes.